The shell's window redraws itself on every timer tick, about sixty times a second, even when nothing on screen can change: a paused test, a world whose bodies have all gone to sleep, or an idle panel. This keeps the CPU and GPU busy for nothing. The window should rest when it is still. It should start drawing again at once on input, on a resize, on any motion, or when a watched scene file changes. Drivers and tests also need a way to see whether the window is resting and how many frames it has drawn. Separately, all of the shell's names should live in namespace skyrig.

Right now Timer calls glutSetWindow and glutPostRedisplay on every tick of k_framePeriodMs, then re-arms itself. The shell has no notion of "nothing changed", so SimulationLoop runs every period whatever the state is. The namespaces are also uneven. CurrentOrDefault sits in an anonymous namespace inside skyrig. Shell() is defined after skyrig's closing brace, and the rest of the file is at global scope. The header is moving everything into skyrig, so this file has to follow: Shell and the later functions go inside the namespace. The extern "C" ShellModifiersForPanel is the one exception. It stays outside, because the ImGui GLUT backend links to it by that name, and it now calls skyrig::ShellModifiers. The header now declares CurrentOrDefaultContext so that ProgramRecord can reach the context, so I rename CurrentOrDefault to that and take it out of the anonymous namespace.

One option is to stop the timer altogether and restart it from input. I am keeping the timer and deciding on each tick instead, because some changes come from outside. The scene player watches its file and finishes reads away from the frame, and nothing would wake the window for that. So the tick asks whether the shell is resting. If it is, it still calls test->LookForChanges(), and it only posts a redisplay when that returns true. When mainWindow is 0, as for a driver with no window, the tick does nothing and returns false.

Resting has two parts: a settle counter at zero and a stillness predicate. The shell is not still when any of these hold. There is no test, or the selection differs from the index. The test is stepping (unpaused, or a single step is pending) and some body is awake. The profile is drawn, since its figures change every frame. A mouse joint, bomb aiming, a pending left press, the right button or panel buttons are held. Panel text is being edited. A notice is counting down. The Body window is showing a refusal. The view is following a tracked point it has not yet reached. Finally, the test reports Animating, a new virtual the platform and scene player override.

The settle counter covers what the predicate cannot see. The panel shows a click or hover a frame or two after it happens, and a release reaches it a frame late. So input sets at least k_inputSettleFrames (10), through a wake call that also posts a redisplay. Motion needs its final position drawn. After each frame, if the view moved between the frame's start and end, or the shell is not still, the counter is raised to at least k_motionSettleFrames (2). Resize wakes only when the size actually differs, so a redundant reshape does not keep the window up. SimulationLoop decrements the counter and counts framesDrawn.

Elsewhere, the input callbacks probably need to call the wake function; I still need to check each one. ShellState gains the two new fields. Test gains Animating and LookForChanges. The test helpers must qualify skyrig:: names.

Tests should pin down these cases:
- A paused test, or one with all bodies asleep, rests after its settle frames, ticks return false, and framesDrawn stops growing.
- Stepping with an awake body never rests.
- drawProfile prevents rest.
- Input draws at least the input settle count.
- A resize to a new size draws, and the same size does not.
- A changed scene file is picked up and drawn while the window rests.